Today, when two lines of a batch file send different pages to the same output file, both pages get captured. The later one silently replaces the earlier one's picture, and which picture survives depends on which engine finishes first. I want the later line to fail up front, with a message naming the earlier line. The earlier picture should stay. This should hold however the file name is spelled, for example through a symlink, `..` or a doubled slash. Repeating the same page with the same output should remain harmless, and standard output ("-") is handled elsewhere.

At the moment `readBatch` only records each job's address, output and running index. Nothing compares outputs across lines, so two jobs can each write one path and race each other. I'll add the batch line number (the loop's `i + 1`) to `Job` and a field for the earlier line that holds the output. A pass over the whole list then marks repeats. It has to run before `selectShard` so that every machine of a sharded run finds the same repeats. Comparing output strings as written won't do, because "out/../out/z.png", "./out//z.png" and "link/y.png" all lead to the same file. Canonicalising the whole file path fails when the file doesn't exist yet, so I canonicalise only the containing folder. If that folder doesn't exist, I fall back to `QDir::cleanPath` of the absolute path. Then I append the file name unchanged, which means names that differ only in case still count as different.

The page is compared through `resolveAddress`, so "./a.html" and "a.html" are the same page and a line repeated whole isn't flagged. If resolution fails, I compare the raw address. A URL with a fragment counts as another page. "-" outputs are skipped. The runner still needs a look so that a marked job fails with status 5 and "line N of the batch file writes another page's picture there" without being loaded. Tests should cover each spelling, the case difference and the repeated page, plus an end-to-end run showing that the first picture stays.